Counting rows by walking data pages is slower than it needs to be on large databases. Classifying each slot re-reads the slot descriptor and checks bounds on every header field, even though the caller has already made sure those bytes lie inside the page and the record. I want the per-slot work on this path to be cheaper, because it runs once for every slot of every page. Every classification must stay exactly as it is: empty, passed-over, blob header, continuation, deleted and row slots, record bytes cut at the page end, and forward pointers only when a full first-fragment header is present.

Today ExamineStored works out the descriptor position for a slot and reads its offset and length words with the span-checked Word helper to test for an empty slot. It then calls RecordBytes, which computes the same position and reads both words again before clipping the record to the page. ParseHeader then reads the transaction, back page and back line with Long and Word, each checking its own bounds. The blob-header test reads the flags word through Word once more. None of these checks can fail at the point they run, and they all sit in the innermost loop of the page walk.

The guarantees are already in place. UsableSlots caps the slot count at the number of descriptors the page size can hold, so any slot below it has both descriptor words inside the page. ExamineStored returns PassedOver before ParseHeader whenever the stored bytes are shorter than kRecordDataOffset, so the fixed header fields are present. The forward page and line are read only when the record is at least kFlaggedRecordDataOffset long. The flags word at kRecordFlagsOffset covers flags and flags2, and both fall inside that fixed header. That means I can read the fields straight from the data pointer with the new ods::UncheckedWord and ods::UncheckedLong helpers. Those helpers are meant for exactly this case, where the caller has already checked the range.

I also want to read the descriptor only once. I plan to split out StoredBytes(page, offset, length). It keeps the existing rule that a record never starts inside the header or slot array, returns an empty span when the offset is at or past the page end, and clips the length to what the page has left. RecordBytes becomes a thin wrapper that reads the descriptor and calls StoredBytes. ExamineStored reads offset and length itself, uses them for the empty test, and hands them to StoredBytes. I am marking these small helpers inline so the compiler can fold them into the loop. One alternative is to keep the checked helpers and rely on the optimizer to remove the checks. That is less reliable, because the checks depend on span sizes the optimizer cannot easily prove.

The price is that these helpers now have preconditions. RecordBytes used to tolerate any slot index, because Word returned a harmless value when the read fell outside the span. It now requires a slot below the usable count, and its comment has to say so. ParseHeader now requires at least the 13 header bytes its comment already mentions. I still need to check every other caller of RecordBytes and ParseHeader in the project, because they may pass slots from a raw count or hand ParseHeader a short span. Any such caller has to gain the check or keep using a checked path.

The new helpers assemble each value from its bytes in little-endian order. That matches the existing LittleEndian reads, so values should not change on any host. Word results are still narrowed to uint16_t for the back and forward line fields, as before.

Tests should show that classification matches the old behaviour in these cases:
- A page whose last usable descriptor ends right at the page boundary.
- An empty descriptor with both words zero.
- A descriptor offset inside the header or slot array, which gives PassedOver.
- A record whose stored length runs past the page end and is clipped.
- A record of exactly kRecordDataOffset bytes.
- A first fragment shorter than kFlaggedRecordDataOffset, which must keep its forward fields at zero.
- A blob header, whose flags word is read unchecked.

Row counts over a sample database should also stay the same.